The persistence check for the lower tabs sits in its own test, and that test assumes the Nodes view is the second tab. It selects that tab by index and compares indices after the window is rebuilt. This ties the test to tab order instead of to what users care about: whichever tab they were on, and their "Silent after" value, come back next time. I want this behaviour checked as part of the live-batches Nodes scenario, against the Nodes view itself rather than a tab position. The live-batches comment should also make clear that the scenario happens on the Nodes tab.

Right now `tabs()` is a standalone slot. It checks that `tabWidgetDetail`'s widget at index 1 is `nodesView()`, sets the current index to 1, and sets `spinBoxSilentAfter` to 25. It then runs `cleanup()` and `init()` and expects index 1 and 25 again. Finally it resets index 0 and value 10. The check only holds while the Nodes view is at position 1. It also duplicates the setup that `nodesOfLiveBatches()` already does when it works with the Nodes view.

I'll drop `tabs()` and move the persistence part to the end of `nodesOfLiveBatches()`, after the double-click filtering check. At that point the test has just been working with the Nodes view, so it is the natural state to carry across a restart. I set "Silent after" to 25, cycle `cleanup()`/`init()`, and compare `currentWidget()` with `nodesView()` instead of comparing an index. That way the test asks the real question, "is Nodes still showing?", and not where it sits. One thing still needs a look: that the Nodes tab really is current by the end of this scenario, whether the test selects it earlier or the app switches to it. If it isn't, the new comparison fails.

The cleanup stays as it is: index 0 and a value of 10, so later tests start from the defaults. That reset still assumes the detail pane is at index 0, which is acceptable for restoring state. I'll also reword the comment over `nodesOfLiveBatches()` to say the scenario is on the Nodes tab, and add a short note before the restart step saying that the tab chosen and "Silent after" come back next time. The test should therefore pin down two things across the restart: the current widget is `nodesView()` and the spin box value is 25.